When part of a period-log file is overwritten, the reader finds the damage too coarsely and misses some of it. Only runs of one repeated byte are found to the byte. A repeated pattern such as an alternating pair or a repeated four-byte word goes unnoticed. Other overwriting data, such as text or program bytes, is marked in 64-byte blocks aligned to the file's start, together with the blocks beside them. Good lines next to the damage are therefore lost, and short pieces of foreign data are not found at all. Damage should be located close to the byte, so that as many good lines as possible survive.

Today filler is found in two ways. A run of FillerRunBytes (eight) equal bytes or more is taken exactly. Anything else is judged chunk by chunk: chunks are FillerChunkBytes (64) long and aligned to the file's start, which is why Offset must be a multiple of the chunk size. Each chunk's bytes outside the runs are counted in a TChunkCounts, a mask of low six bits plus printable and high-bit weights. A chunk that is found takes its neighbours with it, because the real edges could be anywhere inside them. TFillerSearch splits this so a caller that deciphers every byte can supply the counts itself. The cost shows in the old expectation: text written at 640 to 768 is reported as 576 to 832, a whole chunk of good bytes lost on each side. Meanwhile a repeated pair like a5 5a is never a run of equal bytes.

For repeated patterns I want to widen the equal-byte rule rather than lean on the chunk test. Eight bytes that repeat a pattern of period up to four happen by chance in enciphered bytes less than once in 2^32, so they can be taken exactly, the same way equal-byte runs are now. Patterns of periods one to four get one function returning stretches in order and apart from each other. The pattern must hold for the whole eight bytes. Seven bytes of a four-byte word, so not quite twice, must not count, and a test should pin that case along with a pair, a three-byte pattern repeated five times, and a four-byte word repeated twice. Enciphered bytes beside the stretch may continue the pattern by chance, so the test allows the found edges to reach a couple of bytes past the filler.

For other data, fixed aligned chunks are the real limitation. I will judge windows of FillerChunkBytes that slide by a quarter of their length, looking only at the bytes outside the repeating stretches, and join the windows that are not random. That frees Offset from alignment, but the edges are still up to a window off. So a second pass moves each edge to where the bytes on either side read best. Inside, raw bytes should look like the stretch and the deciphered bytes should look like no text. Outside, raw bytes should look unlike the stretch and decipher to the log's own text. Comparing against the deciphered side needs to know what the log's text looks like. I will learn byte odds from text that already reads as the log's, keep room for bytes that text never showed, and default to general text when nothing has been learned yet. Each edge moves at most a bounded distance outward or inward and never past the data given.

Windows cannot judge data shorter than themselves. A separate search therefore takes runs of at least TextRunBytes (16) raw bytes outside the repeating stretches. Such a run qualifies if it is all printable ASCII, or all drawn from one quarter of the byte values, as the small numbers of a table would be, with odds of once in 2^22 or rarer in random bytes. It must also decipher to at least two bytes that no log text holds, because filler deciphers to random bytes. Enciphered neighbours may extend the run by chance, so its edges should be refined inward.

The two-step search and its counting structures go away, and with them the fixed-width integer include. Whatever loader code called TFillerSearch probably needs reworking to gather the repeating stretches, deciphered bytes and text odds, then call the window search, the refinement and the short-run search. That still needs a look. A small helper that finds the first byte outside a sorted list of stretches will likely help there. The plain FillerStretches stays as the raw-bytes-only union of the repeating and window searches.

The tests' header comment about filler should describe patterns and windows instead of chunks. The old chunk cases are replaced by the pattern cases. The claim that enciphered bytes of any passphrase are never flagged has to keep holding under the new rules.